Finding a list item by name and finding one by key should behave the same way once the item is located: same value delivery, same lock rule, same update of the forward and backward cursors. Today each lookup carries its own copy of that logic, and the copies can drift apart. I want both lookups to share one path, and each to keep its current results. An empty or null name must still find nothing, because items stored by key have empty names.

Today ListFindByName checks RegistryReady, clears the output, rejects a null or empty name, and then runs a guarded block. That block clears the output again, resolves the header with FindHeader, looks the item up with LookupName, calls Deliver, and sets h->forward and h->backward to the item when Deliver returns 1. ListFindByKey repeats that guarded block almost word for word, with LookupKey in place of LookupName. The only real difference is the lookup step, so the rest belongs in one place.

I'll put the shared body in a small file-local template that takes the lookup as a callable. Each public function then passes a lambda capturing its name or key. A template with a lambda keeps the call direct and carries the captured argument without any casting. A flag parameter would do the job worse, since it mixes two lookups in one signature. A function pointer would need a void* context for the name or key. The empty-name check stays in ListFindByName only, with a comment saying why: key-set items have empty names, so an empty name must not match them.

The edge cases need care. With an empty name and a ready registry, the output should still be cleared and 0 returned. With an empty name and a registry that isn't ready, the output should be left alone, as it is now. For a non-empty name I'm dropping the separate RegistryReady pre-check. I need to confirm that RunGuarded returns 0 without running its body when the registry isn't ready, as ListFindByKey already assumes. Tests should cover both finds: a hit returns Deliver's result, and the cursors move only when that result is 1. A miss returns 0 with a cleared value. An empty or null name returns 0 even when key-set items exist.